When an external monitor is connected, the app reads its DDC/CI brightness on the main thread while it builds the display's session. That blocks the UI on a slow monitor. Move the first reading off the main thread, and show the monitor's card only once its reading has arrived.

Today `refresh()` calls `addSession` with the AV service, and `DisplaySession` builds its `DDCController` inline. The controller's constructor runs `DDCProtocol::read` right away, so the main loop stalls on the round trip to the monitor. My plan is to give `AppModel` a `firstReadings_` member, built in the constructor's initializer list with `platform` and a callback that forwards to `monitorReadingArrived`. The callback captures `this`, so the member must not outlive the model. I still need to check that `FirstReadings` drops pending callbacks when it is destroyed.

`refresh()` then skips any display whose reading is still in flight. It calls `keepOnly(online)` so that unplugged displays drop their pending reads. Making a session resets every gamma table, so the displays dimmed in software need their level written again. Tests now have to run `readFirst` and the loop's pending tasks before they build a session.